The upload checksum goes wrong when a field holds a character outside Latin-1. It sums the low byte of the UTF-16 code, but the console sums the byte that actually arrives. The console then rejects or misreads the frame. The checksum should match what goes out on the wire.

Today CalculateChecksum adds c.unicode() & 0xFF for each character and keeps the running sum to one byte. For ASCII and Latin-1 that is the byte sent. Text probably reaches the port through QString::toLatin1, though I should confirm that in the send path. If so, a character above 0xFF does not go out as its low byte: it goes out as '?'. A name containing, say, a Polish or Czech letter would then give a sum that differs from the console's, and the frame fails the check.

The fix is to mirror the conversion inside the sum. Characters up to 0xFF count as themselves, and anything above counts as u'?'. I could instead convert to Latin-1 first and sum the QByteArray. But that allocates, and it ties the checksum to a conversion done elsewhere. An explicit per-character rule states the wire assumption openly, and I'll note it in a comment. Character 0xFF itself stays a valid byte. Surrogate pairs count as two '?' each, matching toLatin1. A test should pin the checksum of a string with a non-Latin-1 character so it equals the checksum of the same string with '?' in its place. It should also pin a plain ASCII case that stays unchanged.